Double-clicking in a window's text area or nick list does nothing beyond plain text selection today. Users expect configurable double-click commands, which should be read in with the other settings, and clickable hotlinks. Separately, when a loaded script file is edited on disk the client never notices. Users want it to detect the change, ask before reloading, and stop watching cleanly at exit. Both are basic conveniences that scripting users of similar clients rely on.

At present, app_wire_text_work points child_hooks.text_area_mouse straight at textsel_text_area_mouse. That means every mouse event in the text area goes to text selection and nothing else, so there is no place to handle double-clicks or hotlinks. Nothing in the wiring connects script files to any change detection either. The settings hooks, tick hooks and startup hooks are already where subsystems attach load, per-second and shutdown work, so both new features should hang off those and not get their own timers or load paths.

I plan to route text_area_mouse through clicks_text_area_mouse in the new mouse_clicks module. That handler can recognise double-clicks and hotlinks and probably hand everything else on to the existing text selection, so drag-selection keeps working. I'm leaving selection_end and the Ctrl+C hook as they are. A new app_wire_clicks will connect clicks_load to main_settings_hooks so the double-click commands load with the settings. It will put watcher_poll on tick_hooks, watcher_stop on startup_hooks for exit, and watcher_ask_dialog as the confirmation prompt, keeping the dialog UI out of the script layer. It then calls clicks_install. I'll call it right after app_wire_text_work in app_install_subsystems. The ordering matters: if clicks_install needs the textsel handler it chains to, that handler must already exist.

I still need to check the edge cases. A single click or a drag must reach selection unchanged. A file removed or edited twice between ticks shouldn't raise two prompts. Declining the prompt shouldn't re-ask forever. Tests should pin down each of these, plus that watcher_stop actually runs at shutdown.